When many pulled rows wait for a parent that has not arrived, each sync pass goes back to the backend for them, and the cost of that grows with how many are held. A few hundred stranded correction errors should not turn a pass into a flood of requests. Rows the backend has since deleted should leave the held set instead of being asked about forever. A row whose id the backend could never have issued should be dropped at once, not held. The reason kept with a held row must stay within its byte bound and never split a multibyte character.

The pass already holds rows whose parent is missing locally and fetches them again by id until they land, as the existing test about a row waiting for its parent shows. What I need to look at is how that re-fetch scales. Probably every held row costs its own lookup, or all held ids go into one request whose size grows with the backlog. Either way the cost of a pass follows the held count, and a user with hundreds of correction errors pointing at a correction that never synced pays it on every pass.

I want the cost per pass to be a small constant. So held rows are looked up by id alone, in batches, and the pass works through them in turn, picking up where the last pass stopped, so each row is revisited over a few passes. One id filter per request keeps the query simple and the request size bounded. A row the backend no longer returns for its id has been deleted there, so it leaves the held set rather than lingering. I will not fold the held ids into the regular incremental pull. The earlier test insists that pull carries no id filter, and that should stay true.

There are edge cases. An id longer than any the backend issues cannot be one of its rows. Holding it would only waste lookups and bytes, so the pass drops it and counts it in dropped. The stored reason must also be limited, and the cut has to fall back to a character boundary before the ellipsis is added. I will pull that cut into a small helper in a pass-internal header so it can be tested directly. I still need to check where the held entry is written, and make sure every writer goes through the helper.

The test should put 300 orphans plus one overlong id on the remote. The first pass should report 300 waiting, 1 dropped and 300 held rows. The reason cut should be checked against a string of "x" followed by 150 ü: the result keeps 198 bytes of ü and then "...". Then every held row is removed remotely. Over two passes, no pass may issue more than four by-id requests to correction_errors, and by the end the held set must be empty. That last check shows the rotation reaches all 300 rows within the budget.